Today, `huddle status` and the other commands that read a relay's query reply fail the whole reply when one event in it is nested absurdly deep, or they build their errors inconsistently. Such elements should be left out of the output, with a note on stderr saying how many were dropped.

Right now status_events builds a ReplyEvents straight from the reply string. It checks parsed() and is_array() by hand and puts the parser's message into the error with no prefix. It also has its own wording for the case where the reply is not an array. Other commands repeat the same checks with their own prefixes. None of them handle elements nested more than 512 levels deep, so one bad event can break a whole status listing. The shared reader now counts those elements as left out and can report the count through note_left_out. So I move status_events onto ReplyEvents::read. I pass an empty prefix so the parse message stays the reader's message alone, and I keep the same "invalid type: expected a JSON array of events" text.

cmd_status then has to call events.note_left_out() after the output is flushed. That keeps the stderr note after the JSON on stdout, and it prints nothing when the count is zero. A test should check that a reply with one over-deep element still prints the rest. It should also check the exact stderr note text and that the non-array error wording is unchanged.